Every time a profile loads, we sweep its folder for temporary files left behind by interrupted saves. On Unix-like systems this sweep currently costs a lookup for every entry in the folder, even though almost none of them can be leftovers. In a crowded folder, or one on a slow or network disk, that cost lands on every load. The sweep should cost about the same as a plain name listing. It must still remove only regular files this user owns whose names match our temporary pattern. Windows behaviour stays as it is.

Today `RemoveMatching` lists the directory through a `QDir` filtered to `Files | Hidden | NoSymLinks`. Sorting is off, but that filter still needs each entry's type before it can answer. So every file in the folder gets looked at, and every name gets decoded into a `QString`, before `isLeftover` throws nearly all of them away. Each survivor is then `lstat`ed again and kept only if it is a regular file owned by `geteuid()`. The sweep runs at every load, so this per-entry cost matters.

On non-Windows I want to read the names with `opendir`/`readdir` and filter on the raw bytes first. A temporary name starts with '.' and ends in `kSaveTemporaryMark` followed by `kSaveTemporaryRandomChars` ASCII letters or digits. All of that can be checked before decoding. Only names longer than `kFixedChars` that pass this check get decoded with `QFile::decodeName` and handed to `isLeftover`. The `memcmp` offset is only valid if `kFixedChars` covers at least the mark plus the random characters; I believe it does, but I need to check that before relying on it. Dropping the `QDir` filter also drops its link and file-type exclusion. That is fine, because the later `lstat` check already rejects anything that is not a regular file, including links, so the comment about links belongs there now. Windows keeps the `QDir` listing. Because `folder` no longer exists, the path is built with `QDir(dir).filePath(name)`, and `opendir`/`readdir` need `<dirent.h>`. If `opendir` fails, the sweep simply finds nothing.

In the same spirit, `StampOf` should encode the path only once. The recorded modification time can come from the stamp in UTC, and it is converted to local time only where it is displayed or used in a kept-copy name.

Tests should pin down several cases. A hidden file with the mark and random suffix is removed. Names without the leading dot, with a wrong suffix, or shorter than `kFixedChars` survive. A symlink or a directory with a matching name survives. A matching name with non-ASCII characters before the mark is still removed.